The OS-facing helpers (netport, registry, portname, devfile, portlist, pty, com, regpath, the code page conversions, Mutex and the like) sit directly in the project namespace. They mix with the printer logic, and a reader can't tell at a glance which calls reach the operating system and which are our own. These helpers should live under one platform namespace. Every caller, including the TCP transport, the ports tool, the port library's exported entry points and the tests, should name them through it. Behaviour must not change: the same listening, accepting, parsing and error messages as today.

Today the TCP transport calls netport::Listen, netport::AcceptClient, netport::StopReceiving and netport::ParseListenAddress, and it stores a netport::Endpoint. These names resolve as siblings in the enclosing project namespace. Only platform::CloseDescriptor already sits under a platform prefix, so this file reaches the system layer through two conventions at once. The other callers show the same mix. The ports tool uses registry::LastError, portname, devfile and portlist. The code page code calls bare MultiByteToWide, WideToMultiByte and IsValidCodePage. The control core holds a thermpos::Mutex and takes com::OutgoingArgs.

The need is organisational. Once the helper namespaces move under platform, every unqualified use stops compiling, so each call site has to say platform:: explicitly. I could add using-declarations or namespace aliases in each file so the old short names keep working. That would hide exactly the boundary this move is meant to make visible, and it would leave two spellings of the same thing around. So I spell out platform::netport everywhere in this file. That covers the constructor parameter, the at_ member, Open, the accept path in the poll handler, the drain loop that takes bytes from queued hosts before closing the listener, and MakeTcpTransport. Code outside the project namespace, such as the exported PMEnumeratePorts, needs the full thermpos::platform:: form.

Nothing in the logic changes. The queue of one, the error text "cannot listen on ... error N", and the "not an address literal with a port" message all stay as they are. So does the order in which waiting hosts are accepted, told to stop receiving, drained and closed. The one edge I watch is name lookup: inside namespace thermpos, platform::netport has to resolve to thermpos::platform and not to some other platform namespace. I still need to check that no second top-level platform namespace exists. A few lines get longer and need rewrapping where a formatter enforces a column limit.

Beyond this file, the headers that declare netport, registry, portname, devfile, portlist, pty, com, regpath, the conversions and Mutex must actually be wrapped in namespace platform. Then every other user has to be updated, tests included, such as the MapEntry and Host helpers. A full build is the real check. The existing transport tests should pass unchanged, covering listening, accepting one client, and draining queued clients on close. That shows the rename altered no behaviour.